Shortened titles and station names in the title history can end in half of a character beyond the basic plane, or in a trailing blank that the next load trims away, so saved and reloaded text differ. Loading the history should also avoid reserving a buffer of the full file-size limit for every read.

Today clean() trims the text and keeps the first TitleHistory::MaxTextLength UTF-16 units. If the cut falls between a high and a low surrogate, the kept text ends in a lone high surrogate. If the unit at the cut is a blank, the text ends in a space that the next read trims off, so the stored entry no longer matches what was added. The fix is to cut only when the text is over the limit. I cut one unit earlier when the unit at max - 1 is a high surrogate and the unit at max is a low one, so the character is left out rather than split. Then I trim again.

In load(), the file size is already checked against MaxFileBytes, but read(MaxFileBytes) still asks for the limit. Reading std::min(file.size(), MaxFileBytes) avoids reserving a buffer of the limit on every load. I still need to check that the two arguments have the same type for std::min.

A test should add a title made of MaxTextLength - 1 letters followed by an emoji, and expect only the letters back. It should also add a station of the same letters followed by blanks and more text, and expect no trailing blank.